The `fmt::format` call at the top of `describe(const Stand&)` is wrapped in a way that likely breaks the project's clang-format style: the continuation lines sit under the opening parenthesis and one of them runs long. Reflow it to match the formatter, changing nothing in behaviour, so format checks pass and later diffs stay clean.

`describe` builds one line per stand. The name, radius in metres, and the cargo, radius_change, cargo_change and manual marks come from a single `fmt::format` call. Then a loop appends each `StandOccupancy` option. The call sits on the same line as `std::string text =`, with its arguments aligned under the opening parenthesis. The second argument line is long, probably past the column limit the formatter enforces, so a format check would flag it.

I'll break after `std::string text =` and start `fmt::format` on its own indented line. The arguments then wrap beneath it, which is the layout clang-format gives when the first line overflows. The format string, argument order and ternaries stay exactly the same, so the output text does not change. No test is needed beyond the existing ones that compare `describe` output, and they should keep passing as they are. I'll run the formatter over the file to confirm the result is stable.